When a program that has an I2C bus open through this interposer starts a subprocess, the parent's bus state can be damaged. posix_spawn and Python's subprocess create the child with vfork, so the child runs in the parent's memory until it executes a program. Any close, dup2 or close_range the child makes then removes the parent's bus entries and may close its gateway connection. A child made by plain fork can also hang forever if another thread of the parent held the bus table's lock at the moment of the fork. Spawning and forking should leave the parent's open buses working, and the child should never block.

Right now every fd that may be a bus lives in g_table, guarded by g_mutex. Forget, Remember and Find take that lock, and close_range walks the table after a successful non-CLOEXEC close. None of these paths asks which process is calling. A vfork child shares the address space, so when its file actions close inherited descriptors, Forget erases the parent's entries and drops the last shared_ptr to the parent's BusFile, and the parent's connection goes with it. In a forked child the copy of g_mutex may still be locked by a parent thread that no longer exists in the child, so the first close of a flagged fd blocks for good.

I plan to record which process the table belongs to, in g_table_owner, and to skip the table wherever the caller is not that process. A constructor stores getpid() and installs pthread_atfork handlers. The prepare handler takes g_mutex and the parent handler releases it. The child handler stores the child's pid and then releases the lock, so a forked child owns its copy of the table and always finds the lock free. vfork probably runs no atfork handlers, so in a vfork child the stored pid stays the parent's while getpid() gives the child's, and OwnsTable() returns false. I prefer this to clearing the table in the child because a vfork child has no private copy to clear. An owner of 0, meaning the constructor has not run yet, counts as owning so that early calls behave as they do now. The check goes into Forget, Remember, Find and the close_range bookkeeping. Forget and Find still test MayBeBus first, so fds that are not buses cost nothing extra.

A forked child now drops BusFile objects it inherited, so the BusFile side has to change with it. Its destructor abandons the link when it runs outside the owning process instead of closing the parent's connection. Ioctl and ReadWrite return -EIO in another process before they take mutex_, which a parent thread may have held at the fork. The getpid check inside Transfer is no longer needed there. Copying BusFile should also be deleted, so ownership stays with its shared_ptr.

Tests should cover these cases. First, posix_spawn with a close action on an open bus fd, after which the parent still transfers successfully. Second, a subprocess started the same way that dup2s over a bus fd. Third, a fork made while another thread repeatedly opens and closes buses, where the child's close returns without hanging. Fourth, a forked child that closes an inherited bus fd while the parent's connection stays usable, and whose ioctl on that fd fails with EIO.